The daily window's tests and its skin setup refer to controls by their raw designer names, such as "标签1", "标签_计算" and "超级列表框2". These literals are repeated across several files. They say nothing about what each control does, and one typo only shows up at run time as a missing control. I want every place that touches these controls to use one shared set of readable names.

There is also a gap in the tests. Nothing shows that a fund-flow table containing one enormous line still has its later rows read and computed in full.

Right now the bad-input test reaches controls by their designer strings. importFile takes a const char* label. It builds the path "/data/" + label + ".txt", stores the bytes in the memory file system, queues that path as the dialog answer and presses the label. idle() checks whether "标签_计算" is enabled, and the assertions read "超级列表框2". The daily-window test and the race test do the same, and skinTargets() in the program file lists the same names for the skin. None of these strings explains itself: "标签2" is the period-statistics import and "标签15" is the net-inflow sort heading, and no reader would guess either.

I'll introduce one header of named ids for the main window. The alternative, a few local constants in each test file, would still leave the same name defined in several places that can drift apart. One header can serve the tests, skinTargets() and probably the window definition itself. The names should describe roles: computeLabel, fundFlowImport, periodStatsImport, profitForecastImport, resultList, tableTextBox, and the range and sort-heading labels.

The ids will most likely be string_view constants, so the helpers that took const char* have to take std::string_view. In importFile the path is then built from std::string(label). As long as each id keeps its old string, the file paths stay the same. form.control and form.press already receive a string_view in the daily-window test's helper, which suggests they accept one, though I should confirm every call site compiles. The race test's arrays of range and heading labels become string_view arrays. The skin target lists are vectors of std::string, so I'll add a small names() helper that turns an initializer_list of string_views into that vector.

While I'm in this file, I want to cover the huge-line case. The edit box's widget may show only a bounded view of a large text, and that bounding must not cut the table the computation reads. The new test imports "head\r\n" for the period and forecast tables. For fund flow it imports a real heading, then row 600000, then a line of 5'000'000 'x' characters, then row 000001. It checks four things. program.fundFlowText must equal the full table. The text of the table edit box must also equal the full table, which shows the control model holds the whole text. After computing and waiting for idle, the result list must have exactly two rows.

The sort order of those two rows is not what this test is about, so I'll compare the set of codes in column 0 against {"600000", "000001"} rather than checking row positions. That keeps the test independent of how ties in the sort are broken. The 'x' line has no usable fields and should simply not produce a row, which is why the expected count is two.

The other tests in the file keep what they assert; only how they name controls changes. That covers the malformed-tables loop, the huge-table run and closing during a huge computation. The daily-window and race tests get the same substitution, and skinTargets() moves to the ids alongside the ProgramBase refactor. If any id's value differed from the literal it replaces, the skin file entries and existing behaviour would break, so the header must map each name to exactly the old string.